The reserves tests still rely on process-wide state. Every error or notice from the reserve window, its data layer and its forms goes through one global message-box hook that each test case has to install and clear. The data and window objects get a bare parent pointer plus a pointer to the connection's settings. The reserve code now receives its settings and user dialogs from the session it runs in, as the appointment and live-update books already do, so these tests must follow. Each desk's messages should go to that desk alone, and nothing should depend on global hooks.

At the moment `initTestCase` logs in as admin and installs a lambda on `TovMessages::MessageBox` that appends to a `QStringList m_messages`. Most cases then build `TReservesData(nullptr, &m_hc->MainSettings())` or `TfReserves(nullptr, &m_hc->MainSettings())`. `cleanupTestCase` resets the hook to nullptr before dropping the connection. `doReserveForm` clears `m_messages` and later inspects it, so that list is the one thing the tests actually read from the dialog path. This is the same pattern the appointment and live-update tests used, and it stops working once those constructors take a session.

The need comes from the constructors of the reserve classes, which now take a `TovSession` holding the main settings and the dialogs object. It does not come from the test. The global `MessageBox` hook and the `SetInstance` singleton are what the session replaces, so the test cannot keep using them. I build one `TovSession` in `initTestCase` from `m_hc->MainSettings()` and a `TRecordingDialogs` member, and pass `*m_session` everywhere the old pair of arguments appeared. I also hand the same recorder to `LoggedInConnection` so that anything reported during login lands in the same place instead of going nowhere.

I could have rewritten every assertion to read `m_dialogs.messages` directly. Instead I keep `m_messages` as a reference member bound to `m_dialogs.messages`, which leaves `doReserveForm` and any other reader untouched. The sibling test files use the same approach. For that to work, `m_dialogs` must be declared before the reference. It also has to come before `m_hc`, since the connection is given its address. `m_session` holds a reference to settings owned by `m_hc`, so in cleanup I reset the session first and the connection second. Taking the include of `ovMessages.h` out confirms that no trace of the old hook remains.

The threaded case, `twoDesksReserveOneStretch`, needs more care. Each thread opens its own connection as desk1 or desk2. Under the old code both threads silently shared the one global hook and its `QStringList`, which is racy if either side ever reported something. I don't want them writing into the recorder the main thread reads either. So each thread builds a local `TovSession` on its own connection's settings with `LogOnlyDialogs()`, which keeps reports out of any modal path on a worker thread. The session lives on the thread's stack beside `hc` and is destroyed before it, because it is declared after it.

Other places need a look too. `TfDoReserve`, `TfCancelReserve` and `TfFindFree` still take `&data` and reach the session through it, so their calls should stay as they are, but I should confirm they no longer touch the global hook. `SetDataFolder` and `LoadTextTable` remain process-wide and stay as they are. Any helper here that opens queries, such as `rowsOf` or `execute`, probably needs to pass settings or the session to `CreateQuery` explicitly, the way the appointment test's `addRows` now does.

The existing cases already cover most of what matters. `doReserveForm` should still see the exact messages it expects, and now through the recorder. The cancel, move and split cases should behave the same with the session in place of the raw settings pointer. The two-desk race should still end with exactly one writer succeeding. It is worth making sure `m_messages` is cleared before a case that asserts on it, so that reports from login or an earlier case cannot leak in.